When a module's symbol table is cut short, the link has to process, in order, every record that comes before the cut, and report their problems (such as a multiply defined symbol), before it stops with "Symbol table cut short by the end of the file!". That ordering needs a regression test so that reworking how tables are read cannot change it.

Today read_module seeks to each table and calls read_symbol_table. That function reads one record at a time with objfmt::read_symbol_record and calls symbol_table_cut_short as soon as a read fails, so the records before the failure are already entered. I want the tables loaded in one step through objfmt::load_symbol_tables. Then the linker only walks the records it got back: the cut is noticed when the index reaches records.size(). If the load is not whole but every declared record came back, for example an empty table placed beyond the end, the cut is reported after both tables are entered. Loading everything and failing at once would be simpler, but it would drop the diagnostics for the records that did load.

The test needs two modules. Module a defines x. Module b declares local_count 3 while its named table holds a clashing x. The expected output has two lines, in this order: first "x multiply defined" for b, then the cut-short message for b. This shows that the named table's records are entered before the locals table fails. It also depends on the multiply-defined report not stopping the link, which is probably true, but I still need to check it.